Finalizers (__gc) must never run while the game's own C++ code is calling into Lua. The finalizer-collector test covers name pushes with arguments and the reference/table API. It does not cover a call that allocates nothing while the collector is already in debt. Such a call could step the collector and run a finalizer unexpectedly. Add that case so the guarantee is pinned down.

Right now TheGamesCodeRunsNoFinalizer sets up each case the same way. It resets the counters and arms finalizers, runs the case's game code, and expects finalized() to be zero. Then it runs kAllocate and expects finalizers to have run, but none of them inside game code. Both existing cases allocate plenty on the C++ side. None starts from a state where the collector already owes work. In that state a push of an existing name like "think" allocates nothing, but it would still step the collector. That is the scenario I'm worried about.

I want a case that leaves the collector in debt. The simplest way is a script that grows a table to 100000 entries, because growing a table steps nothing. So I add a per-case script string, `leave`, appended to the setup run. The new case calls entity.callMethod("think") with no arguments. The old cases pass an empty string. The table lives in the global `big`, so cleanup becomes "big = nil collectgarbage()" to keep it from lingering into later cases. The existing expectations apply unchanged: zero finalized during the call, more than zero after kAllocate, and `outside` stays zero.